The descriptor-exhaustion test only exercises the server's default connection cap. It never checks recovery when an operator sets a connection limit higher than the process's descriptor limit, where the cap gives no protection. The test harness needs a way to start the server with a chosen connection cap so both cases are covered.

Right now the test harness ServerProcess takes only an optional maxFiles, which sets the child's soft and hard RLIMIT_NOFILE. It launches the server binary with --listen, --db and --data and nothing else. So every harnessed test runs with the default --max-connections. In AcceptsAgainAfterRunningOutOfDescriptors that default is below the 64-descriptor limit, so the test never covers a cap too high to shield the accept loop. I'm adding a second optional parameter, defaulted to nullopt so existing callers keep compiling. The argument is appended only when it is set, which keeps the server's own default in force otherwise.

Then I'll restructure the test into a loop over no cap and a cap of 1000. Each case gets a SCOPED_TRACE and two rounds of holding 200 sockets. After each round it asserts the process is still running and waits up to 15s for health.